When another library opens while tasks typed into quick entry are still waiting to be filed, the panel should come back over the newly opened library, holding those tasks and the half-typed title. Today it can end up hidden behind whatever the opening brings to the front. The person should be able to see it and file the tasks there with Return.

In beginLibraryScope, after libraryDidShow(), if m_quickEntryTyped is not empty, the panel's controller is handed the typed tasks through showWindowWithTypedTasks right away. That happens inside the same call as the library's opening. Anything the opening raises afterwards, probably windows or notices such as "Sync finished", can land on top of the panel. So the panel is shown but not in front. I'd rather defer the call with QTimer::singleShot(0, …) than try to raise the panel again at some later hook. Posting to the event loop runs it after the opening's own work. Using m_libraryScope as the context object drops the call if that scope is destroyed first.

Inside the deferred lambda I re-check m_quickEntryTyped, since it may have been taken in the meantime. The std::exchange still empties it exactly once. The tests need to change too. They should wait until the panel is visible and re-activate it if a notice covered it. They should also check that the ended library keeps only "earlier" and the new library's Inbox receives both typed tasks.